On Windows, rovik-cli fails when it is started from a folder whose name the ANSI code page cannot hold, such as a Japanese name like "起動". The current folder's name should be taken as it is, so that commands like targets still run there instead of stopping with an error.

Today runTargets and runInstall build the TargetEnvironment from fs::current_path().string(). On Windows that narrow conversion goes through the ANSI code page, and it probably throws when a character such as "起動" has no mapping. The fix is to convert the current path with pathText, our UTF-8 conversion. For the same reason, places that turn our UTF-8 strings back into paths go through nativePath: the extension and stem in lowerExtension and runInstall, the scratch file name, and the create_directory and create_directories calls in the target code. I prefer this over patching each caller with u8string, because the FileIo helpers already exist for this purpose.

The CLI test makes a "起動" folder under the temp folder with nativePath and moves into it with test::CurrentFolder. It then runs targets and checks that the exit code is not 2 and that stderr carries no "rovik-cli targets: " error. That includes the header for platform/FileIo.h. The test doesn't require a target to be found, because exit code 4 for none found is still fine.